The main window tests check too little in two places. The startup test points the update check at a closed loopback port and only confirms that its timer stops. It never shows that the check really asks the update service, or that it asks only once. The thumbnail test never shows what happens when a quick scroll asks for many large pictures at once. It does not prove that decoding stays off the GUI thread while the window keeps responding. I want tests that pin down both behaviours, so that a double update request or a decode on the GUI thread fails the suite.

Right now every form in this file is built by `TDesk::Hooks()` with `UpdateBaseUrl` fixed at a closed loopback port. `startupState` reads the `CheckUpdateTM` interval (3) and waits for the timer to go inactive. That only proves the timer is one-shot. The request could fail against the closed port, be sent twice, or never be sent at all, and the test would still pass. The thumbnail part of the file waits for a tall picture to render. It says nothing about which thread decodes, or whether the event loop keeps running during a burst.

For the update check, I need a real service to talk to. The run tests already have a `TUpdateServer` that listens on a loopback port, records request targets, and answers with a fixed reply. I move it into a shared `UpdateServer.h` so both test files can use it, not copy it. It also needs a connection count, because a second request is what I want to catch. `Hooks` and `Start` take the base URL as a parameter, with the closed port as the default, so the other tests do not change. `startupState` starts a server that replies `[Main]\r\nstatus=0\r\n`. It waits for exactly one target beginning with `/checkupdate/?i=`, then for `form->UpdateDownload` to clear. It then lets 200 ms pass and asserts that the connection count is still 1. That short wait is the only way to see that no late second request arrives.

For thumbnails, the test cannot see where decoding happens unless the model lets it replace the decoder. So `TThumbnailModel` gets a `Decoder` `std::function`, which defaults to `DecodeThumbnail`. The pool task in `Request` copies it into its lambda by value instead of calling `DecodeThumbnail` directly. The copy matters: a pool thread must not read `decoder_` while the GUI thread might replace it. This also means a new decoder applies only to thumbnails requested after it is set, and the header comment says so.

The test writes one 2400×1600 JPEG and copies it to 199 more files in a fresh folder, 200 in all. It installs a decoder that records `QThread::currentThread()` under a mutex, calls the real decoder, sleeps 5 ms and bumps an atomic counter. The sleep means that decoding all 200 on the GUI thread would hold the loop for at least a second. After `SetFolder`, the test waits until 200 names are shown. It then asks every row for `DecorationRole` in one tight loop, as a fast scroll would.

The test makes these assertions:
- Right after that loop, fewer than 200 are decoded, so nothing decoded synchronously.
- All 200 are eventually decoded, and `PendingCount` drops to 0.
- A 10 ms `QTimer` has fired at least 10 times while some, but not all, pictures were done.
- The set of decoding threads is non-empty and does not contain the GUI thread.
- The last file, `p199.jpg`, has a thumbnail.

The tick count is what shows the loop stayed live. Checking thread identity alone would miss a design that blocks the GUI thread waiting on the pool.

There are some edge cases. The timeouts are generous, 60 s for the decodes, because pool width and disk speed vary between machines. The tick threshold is low enough that a fast pool can still meet it. The decoder lambda captures locals by reference, so the test has to wait for every pending task before it returns. I also need to check that the test build picks up the new shared header, and that the run tests now include it instead of defining their own server.